The worm's read accessors all carry a Get prefix (GetGene, GetMargin, GetBackColor, GetLineWidth and so on) while GeneLength already does not. Callers should use Gene(), Margin(), BackColor(), FrameColor(), LineColor(), ShowLine(), CircleSize() and LineWidth() instead. The setters compare with the stored value before storing it, which buys nothing, and the class comment describes that check. The Draw comment names only one of the errors it can raise. Drawing is tested only for straight and short worms, so bent walks that must fit their box and keep one scale are not covered.

Today TWorm exposes its state through GetGene (a const and a non-const overload), GetMargin, GetBackColor, GetFrameColor, GetLineColor, GetShowLine, GetCircleSize and GetLineWidth. GeneLength has no prefix, so the accessors are inconsistent. Every setter except SetGeneLength does the same thing: if the new value differs from the field, assign it. The class comment says the setters "store only a value that differs from the stored one and do nothing else". Because nothing repaints and nothing is notified, the comparison has no effect. Assigning an equal value gives the same result as skipping it.

I want each getter named after its property, to match GeneLength. I will not keep the Get names as aliases. Two names for one thing is the inconsistency I am removing, and a clean rename lets the compiler find every caller. The TGene constructor that copies from a worm calls Source->GetGene(), so it has to change. Other callers across the project still need a look, and the build will list them. Both Gene() overloads keep their const and non-const forms. The new names cannot clash with the fields, which are F-prefixed, or with the TGene type.

The setters become plain assignments. The class comment should then say what is true: apart from SetGeneLength, which always redraws the genes, the setters only store their value, with no repaint and no notification. I am also correcting the Draw comment. It says a coordinate that does not fit 32 bits raises ERangeError, but EOverflowError can be raised as well, probably when the arithmetic overflows before the range check. I still need to confirm where each one comes from in Draw so the comment names both accurately.

The existing tests change mechanically: Configure, the default-worm test, the constructor-defaults test, the SetGeneLength test, the setter test and the TGene copy test all switch to the new names. The setter test already runs its setters twice so that the second round stores values the worm already holds. It still checks that the stored values come back and that the genes are untouched. It also checks that no setter drew from the random generator. With unconditional assignment, that test now covers the simplified setters directly.

The real gap is drawing coverage. The straight-worm tests place points along one axis only, so they would not notice if the bounding box or the scale were computed wrongly for a walk that turns. I am adding a table of bent cases. Each one sets its genes byte by byte through Gene() and compares the exact points from the recording canvas. Genes {64, 0} go right and then down. Genes {128, 192} go up and then left, so the walk's minimum corner is not its start, and the start must land at the far corner. A single gene {32} is one diagonal step whose extent on each axis is below 1; this checks that the scale does not blow up a sub-unit span to fill the box. Genes {64, 64, 0} span more horizontally than vertically; this checks that one scale serves both axes rather than each axis being stretched on its own.

The failure message streams the first gene, but {64, 0} and {64, 64, 0} both start with 64, so it does not tell every broken case apart. Draw itself may need a look if any of these points come out differently. The expected coordinates in the table are what the behaviour should be, and the test should fix them exactly rather than within a tolerance, since the rounding is documented as half to even.